The updater trusts the unsigned manifest for which release a build is. The signature covers only the file's bytes. So a feed can pair a correctly signed older build with a newer version number, or file one platform's build under another platform's key, and the check will offer it and the install will go ahead. The check and the install should accept a release only when its signature's trusted comment names that same version and platform. Downloads also have no size cap and no time limit, and confirming the written file holds the whole build in memory twice.

Today `find_release` fetches the manifest, picks the first matching `platforms` key, and returns a `Release` holding the version, notes, date, URL and parsed signature. `check` answers with that version straight away. `download` runs `minisign::verify` over the fetched bytes and stops there. The only signed statement involved is "these bytes were signed by this key", and nothing ties those bytes to the version being compared with the running one or to the platform key they were found under. The fix has to make a signed statement carry the release identity. A minisign signature's trusted comment is already signed, so I'll define a convention for it: words separated by spaces or tabs, among them exactly one `version:<semver>` and one `platform:<key>`.

I'll write one helper, `check_signed_claim`, that scans those words. It fails if either word is missing or either appears more than once, because with duplicates it is unclear which one counts. It then compares each value with the release's own fields. That needs `Release` to remember which `platforms` key matched, so `parse_manifest` will store `found` in a new `platform` field. Other words in the comment are ignored, which leaves the people signing releases free to add their own text.

At `check` time there are no bytes to verify, but the trusted comment still has its own global signature. So before offering a release I'll parse the configured public key, call `minisign::verify_trusted_comment`, and then apply the claim check. That stops the page from being shown a version the signature does not name. In `download` the claim check runs after the full `verify`, so the comparison rests on the signed version and not only on what the manifest says. I considered signing the manifest as a whole, but that would change the feed format and the endpoint's contract. The trusted comment is already there and already signed.

While I'm in here I'll fix the limits. The manifest fetch already has a deadline and `max_manifest_bytes`, but the build download has neither. I'll add `max_download_bytes` (default 512 MiB) and `download_time_limit` (default 30 minutes) to `UpdaterOptions`. One deadline will cover the manifest and the build together, so a slow endpoint cannot use up the limit twice. For that, `Fetch` takes a ready-made `timeout_text` in place of the ms string and the fixed "update check" wording, and a small `Limits` struct carries the deadline and the text into `find_release`. In `on_header` I'll refuse a transfer whose Content-Length already exceeds the cap before any body arrives, and otherwise reserve that length up front. Bodies without a length still rely on the running byte check. The read-back in `install_program` will compare 1 MiB blocks against the matching slice instead of building a second full copy. The `st_size` comparison stays.

Edge cases: a comment whose version word is only "version:" gives an empty version, and that fails as a mismatch, which is fine. A limit whose deadline has already passed fails in `fetch` with the download text. A `pread` that returns fewer bytes than asked is compared only over the `n` bytes actually read.

Tests should sign with comments like "version:0.2.8 platform:linux-x86_64". The existing check test must sign each case with its own version. A new test should cover a wrong version, a wrong platform, a missing or repeated word, and an unrelated extra word. For each it should confirm that the check refuses, that the install refuses, and that the old program is left intact. Further tests should pin the size cap (by declared length and by streamed length) and the download deadline's message. The manifest parsing moves to the shared `read_json`, and the install path moves to `program_file()`; both probably need a look to confirm they behave as before.